The board model's state is open to every form. Forms and instrument helpers read and write its fields directly: current page, pen and background colour, tool mode, per-page state, stroke bounds, panel position arrays and the lesson-picture paint mode. So the rules about that state are spread across many callers. One example is that a page's state only moves up once it has content. Another is that a loaded lesson picture becomes part of its page. These rules are easy to break. The model should own its data and its rules, and callers should state what they want done. What the board shows and keeps must not change.

Today this form reaches straight into BoardModel. FormCreate fills four separate arrays (PanelLeft, PanelTop, PanelWidth, PanelHeight) at index 1, field by field. It and the background-changed handler read BackgroundColour, and the pen setup reads PenColour. showPageChange compares against CurrentPage. The worst case is FormPaint. When BoardPaintMode is 2 or more, it draws LessonPicture, writes the surface back into LessonLoadPage and resets the mode to 0. A paint handler therefore commits page content and changes model state as a side effect. Elsewhere the instrument code sets StrokeRight and StrokeBottom by hand and raises PageState to 2 only if it is below 2. That rule is probably repeated wherever strokes are committed.

I will hide the fields behind accessors and intent-level operations. Panel bounds go in as one rectangle. Stroke extent and content marking become model calls. Paint mode and the scratch bitmap go through the model too. The scratch bitmap accessor must return a reference, because TForm2 assigns a fresh capture into it and draws into it in place. FormPaint then only draws current(). I prefer this to keeping a mode getter here and moving the same branch over, because rendering should not decide when a page gets written. The lesson picture must therefore already be in its page before any paint. Wherever the picture is loaded now has to do that write itself, and I still need to check that path. One difference needs care. The old code wrote the surface after drawing the picture at the origin, so a picture smaller than the screen left the old surface pixels around it. Writing the picture directly may differ in that case.

Tests should cover four things. Marking content never lowers a page's state. Panel bounds read back as they were set. After a lesson load, the page holds the picture with no paint having happened. Setting paint mode 1 from the other forms still works.